Two modules each keep their own small holder that closes a file descriptor when it goes out of scope. One lives in the configuration-file code and can be moved; the other is private to the OS helpers and can be neither copied nor moved. Having two copies of the same idea invites drift and makes it harder to share descriptors between the two layers. I want a single holder, owned by the OS layer, that both modules use. While tidying, the configuration header still exports a JSON-writing helper that nothing needs, and its opening comment has an over-long line.

Today the install header declares `OwnedFd`, an open descriptor that closes with its holder. It has a default constructor, an explicit one taking an `int`, a move constructor that leaves the source at -1, and a move assignment that swaps. Its destructor is defined in the install source file. `ConfigFile` holds two of them, `dir` and `file`, and `openConfigFile` assigns into them. Separately, the OS source file has an anonymous-namespace `Fd` with an explicit constructor, a closing destructor and deleted copy operations. `readFile`, `readFilePrefix` and `writeFile` use it as a guard. Both types do the same job.

Of the two, I keep the movable one because `ConfigFile` needs to be filled in and returned by value, which the immovable `Fd` cannot do. Declaring a move constructor already deletes the implicit copy operations, so it forbids copies just as `Fd` did, and `OwnedFd guard(fd)` reads the same at the OS call sites. I move the struct into `vantrel::os` in the OS header, together with the `<utility>` include that `std::swap` needs, and define the destructor in the OS source file in place of `Fd`. The install header then includes `common/os.h` instead of `<utility>`, and its fields and assignments name `os::OwnedFd`. Placing it in the lower layer keeps the dependency pointing the right way. Leaving a copy in install, or an alias there, would keep the duplication I want gone.

One behaviour to keep in mind is that move assignment swaps. The old descriptor of the target goes to the temporary and is closed when the temporary dies. In `openConfigFile` the targets start at -1, so nothing changes there. The OS source file already calls `::close`, so it has what the destructor needs.

`writeObject` only wrapped `writeBytes` around `pyjson::dump`. I drop its declaration and definition, but first I need to check that nothing else calls it, and whether `pyjson` is still used elsewhere in that source file. I also rewrap the header comment. The tests for reading, prefix reading, writing and config rewrites should still pass unchanged. A small test could check that a moved-from holder is left at -1 and that a descriptor is closed once its holder's scope ends.